Playing back a replay recorded with an older player can move characters differently from how they moved when it was recorded. The move command that follows the player's held input direction always reads that input the way the current program does. Players at data versions 778 and 779 read one direction entry, the tenth, as forward, while other versions treat it as the table's 0, which moves nowhere. A replay should play back as its recorder played it, going by the version of the file it was loaded from. Live play and recordings made by this program should behave as they do today.

Today `InputDirection` converts the held input with `ConvertDirCode(input, true, facingRight, dwDataVersion)`. That is always the running program's data version, and the comment beside it assumes every replay was recorded with that version. It is not so: a replay loaded from an older file still carries the inputs as its recorder interpreted them. For the tenth direction entry, versions 778 and 779 give forward, so a facing-right walker moves by +s and a facing-left one by −s. Any other version, including 777 and our 818, gives 0.

I don't want to overwrite the global `dwDataVersion` on load. Other reads depend on it, and it would leak into live play after a replay ends. I'd rather `cReplay` remember the version of the file it came from. `Load` takes it from `file.LoadVersion()`. `Reset` sets it back to `dwDataVersion`, since a new recording belongs to this program, and the member defaults to `kProgramDataVersion`. The copy assignment has to carry it along with the seed and streams but not touch the cursors, because a copied recording is still the same recording. It is never written to the file. `InputDirection` then passes the replay's recorded version to `ConvertDirCode`. One thing still needs a look: with play mode 0 and a stale recorded version of 778, the result must stay at our own reading. I have to confirm that the path reaching `InputDirection` only uses the recording's version during playback, or gate it there.

The move test should set `playMode` to `kPlayModeReplay` and run a straight move with `cMode2` 12 and input snapshot 9. It should check dx of +s for 778 facing right, −s for 779 facing left, and 0 for 777 and 818. It should then check dx 0 outside playback with 778 set, and restore the replay and play mode afterwards. A replay-file test should confirm that loading a 778 file records 778, that a copy keeps it, and that `Reset` returns it to 818.